UDP queries to the resolver are padded to a fixed floor that never adapts. Padding should start at 256 bytes and follow truncated answers, growing and shrinking in steps. A sealed query must never exceed one unfragmented packet on a 1,500-byte link.

Today the proxy keeps minimumQuerySize_ at 256 as the padding floor for UDP queries. To let padding grow after truncated answers, it needs an upper bound. That bound is 1,472 bytes of UDP payload, but it applies to the sealed datagram, not to the padded plaintext. The proxy has to subtract what DNSCryptSession wraps around the query: the 8-byte client magic, the client public key, the half nonce and the box MAC. I'd rather the session class state that overhead itself than have the proxy repeat crypto_box sizes in its own code. So the session header exposes it as a constexpr, using std::tuple_size_v on its Nonce type so the overhead follows the nonce's declared size.

The proxy then rounds the maximum padding down to a multiple of the 64-byte step, so stepping up from 256 stays on the same grid. A test should send queries that get truncated answers and check, through udpQuerySizes, that sealed UDP queries grow by 64 bytes and never exceed 1,472. It should also check that they shrink again after untruncated answers.